Several names in the export code are cryptic leftovers. One is the caution header and its function `gCautionDlg1`. Another is the export options dialog class `ListWinExport`. These names say little about what the code does, and the same kind of names appear across the import, add-on and settings code. The wanted outcome is descriptive names used the same way across the project, with no change in behaviour.

This file writes a document's table as text and runs export through an add-on. It reports problems through `Globals::gCautionDlg1` from "common/CautionDlg.h". That covers characters replaced with "?" in the target encoding and a file that cannot be written. `PluginsExport` builds a `ListWinExport` with `For::Addon` before asking for options. The trailing "1" and the "ListWin" prefix tie these to old window names rather than to what they do. The rename runs project-wide: the header becomes "common/CautionDialog.h", the function `gShowCaution`, and the dialog `ExportOptionsDialog`. Its import counterpart becomes `ImportOptionsDialog`. Here that means switching the include, the two caution calls and the dialog construction.

The call arguments stay as they are: owner, message text and detail text. The `For::Addon` choice and the `ask()`/`reset()` sequence also keep their current form, so behaviour should not move. The rename has to land in every caller at the same time or the build breaks. That includes the import path, add-on handling, settings saving and the document window's export command, so a search for the old names is the real check. The build itself is the main test. Beyond that, a quick run should confirm that an export to an encoding missing some characters still shows the replacement notice, and that a failed write still names the path.